The program's name is spelled separately in several places: window titles, the message box caption, the settings profile and the file name the settings dialog proposes. These copies can drift apart. All of them should come from one name, so a rename happens in one place.

Today CSettingsTableDlg::DefaultConfigFileName builds the proposed file name in order. It starts with the remembered folder from kProfileLastLoadConfigPath, with a path separator when that folder is not empty. Then comes the literal base name kConfigFileBaseName ("Jetvane"). Then, when the file kind has protocolInName and protocolText_ is not empty, it adds "_" and the protocol. Last come the extension separator and the kind's extension. The base name is one of several private copies of the program's name. The profile has its own kProfileApplication. The window titles and the dialog template carry a different, unclear string that does not match "Jetvane".

I will take the base name from ui::kProgramName, which is shared, and include ui/program_name.h. I will drop kConfigFileBaseName and reword its comment. I won't keep the constant defined as an alias, because that keeps a second name around. Every other user of kConfigFileBaseName still needs a look. The folder, separator and protocol logic do not change.

If kProgramName is "Jetvane", the proposed name stays the same, and probably so does the QSettings location. A test should pin down that the proposed name starts with the program name, both with and without the protocol suffix.